Today, when mlink_open_path or mlink_open_port opens a new meter, the meter's first answer is awaited while the process-wide walk lock is held. A meter that is slow to answer, or hangs, therefore stalls every other listing, enumeration and open in the process until its probe gives up. Only the open of that one meter should have to wait. Everything else (mlink_list_places, mlink_enumerate, opening and using other meters) should go ahead at once. While the probe is in flight, the place being asked should be listed as in use with nothing known about it yet. A second open of it should be refused as already open.

Right now both mlink_open_path and mlink_open_port take the walk lock with LockWalk, find the position, and call OpenPositionAsHandle while still holding it. That function calls OpenPosition, which opens the pipes and takes the meter lock. Then it builds a Meter on the pipes, runs ProbeMeter, and calls KeepOpen, all under the walk lock. ProbeMeter is the step that talks to the device and waits for it. A meter that never answers therefore holds the walk lock for the whole read limit, and every listing or open needs that same lock.

The fix is to stop holding the walk lock for the probe. OpenPosition has already decided that the place is ours, with the pipes open and the lock file taken, before any byte goes out. So I pass the unique_lock into OpenPositionAsHandle by reference and unlock it once OpenPosition returns kOpened. That means the two callers can no longer declare the lock const.

Letting the lock go opens a gap. Another walk may reach the same path and find it neither registered nor free. It would also see the meter lock taken by our own process and could misreport it as held elsewhere. Enumerate could try to talk to it too. To close the gap, the path needs a mark that is set before the unlock and checked by OpenPosition. I keep a set of probing paths next to the registry, guarded by g_registryMutex. OpenPosition checks it right after FindRegistered and returns a new state, kProbingHere.

Each place that switches on PositionState has to take the new state. Look treats it as not listed, since nothing is known about it yet. ProbePosition skips it without sending a byte. A second open returns MLINK_ERR_ALREADY_OPEN, as kOpenHere does. mlink_list_places flags it MLINK_INFO_IN_USE with the info left at zero, and the header comment has to describe that.

The mark has to come off on every exit from the probe: a ProbeMeter error, MLINK_NOT_A_METER, or a failed KeepOpen. A small RAII ProbeMark handles this, unmarking in its destructor unless Kept() has been called. On success I don't unmark from the caller. RegisterMeter erases the path from the probing set under the same mutex that inserts the registry entry. That way RegisterMeter never leaves a moment where the path is neither probing nor registered. I assume KeepOpen reaches RegisterMeter; that still needs a check. I mark before unlocking the walk so no walk can slip in between. The pipes and lock sit in `opened` and belong to this call alone, so using them without the walk lock should be fine.

The test is a simulated meter that hangs from its first exchange with a long read limit, and a second, normal meter. One thread opens the hanging one. Once its exchange count reaches 1, the main thread runs a set of calls. It lists places and expects the hanging place to be in use with an empty serial. It opens the hanging path again and expects ALREADY_OPEN with a null handle. It opens the other meter and reads its slots. It runs mlink_enumerate and expects only A1111. All of this must finish before the probe does. After the join, the open must have failed with no handle, the exchange count must still be 1, the place must list with flags 0, and no handles may be left open.